When a refresh asks the agents and every one of them fails or times out, the status bar reports "nothing running". The icon, the dashboard, the log and cloud sync show idle. They should show the status as unknown instead, with the failure as the reason, so that a broken read is not mistaken for a quiet machine.

Right now apply copies the committed snapshot into snapshot_ as it stands. If every provider errored and returned no sessions, the snapshot's state still reads as nothing running. apply logs that change with evidence picked inline: the snapshot's own statusEvidence, else that of the first provider in the same state, else the first active session's. Nothing tells "could not read" apart from "idle". I'll add a static check, noAgentCouldBeRead. It is true only when at least one provider was asked and every one of them has no active sessions and a non-empty error list. An empty provider list must stay false.

When the check holds, apply rewrites each provider to unknown, with its last error as evidence, since a time-out is added last. The snapshot becomes unknown with the first provider's evidence. I'll do this in apply rather than in the service so the icon, dashboard, log and cloud sync all see it. The inline evidence logic moves into a static stateChangeEvidence so it can be tested. Tests should cover all failing, a mix of failing and succeeding, a time-out, the log line, and the cloud payload. The dashboard mood should show unavailable for an unknown state with no sessions.